The render tool's --preset option does not reliably load the preset that --list-presets shows under that name. If a user preset's file name holds characters such as "#" (for example "Kick #2.qopreset"), asking for "Kick #2" can pick up a different file whose name that one cleans to, such as "Kick 2.qopreset", and renders with the wrong settings without any warning. The name as listed should always load the listed preset's own file. When that file cannot be read, the error should name the file itself rather than the presets folder.

Today Renderer::render passes the typed name straight to presetManager.loadPreset. Only when that fails does it check getAllPresetNames to tell an unknown preset from an unreadable one, and the unreadable case reports the preset folder. My guess is that loadPreset turns the name into a file name by cleaning it, so "Kick #2" resolves to "Kick 2.qopreset". If such a file exists, the load succeeds with the wrong contents. The listing and the loading take different paths from name to file, and that gap is the bug.

I'll make both go through the same lookup. I resolve options.preset to the entry the listing itself produces, using findEntry, and load it by its file with loadEntry. A missing entry still gives "unknown preset ... (see --list-presets)". A failed load now quotes entry->file, which is more useful than the folder. I still need to check that the preset manager exposes these two calls with these meanings. I won't patch the name cleaning inside loadPreset, because other callers probably rely on it, and the tool only needs the listing's own answer.

The test should set up exactly the collision. It writes "Kick #2.qopreset" with lowGain 6 and highGain 3, and beside it "Kick 2.qopreset" with lowGain -9. Rendering with --preset "Kick #2" must be bit-identical to rendering with --low 6 --high 3. It must also differ from rendering with --preset "Kick 2", which proves the two files really are told apart. The test deletes both preset files before its assertions, so a failure doesn't leave them in the user presets folder. It also asserts that the listed render has samples, so an empty buffer can't pass the comparisons.